The headless SysBlit only clamps width and height down to the client area. A zero or negative size, or an empty client area, is never caught before it copies into the screen buffer. It should apply the same clipping rules the real window path uses, and skip the copy entirely when nothing is visible.

Today SysBlit in the headless backend first records blitCount and the requested width and height in Headless. It then caps width at ClientWidth and height at ClientHeight, and copies Field cells through Palette.backBufferColors into Headless.screen. The cap handles oversize requests only. Whatever else is left just runs the loops, and the bounds of Headless.screen are never checked against the client size. So the headless clipping can drift from the clipping the platform code does.

I'll route this through the shared ClipToClientArea helper from display/window.h. It adjusts width and height in place and returns false when there is nothing to draw, and in that case I return early. The counters and last-size fields are set before the clip, so tests still see the requested size. I'm assuming the helper's signature and its false-on-empty behaviour match this use, and that still needs a check. Tests should cover an oversize blit being clamped, a blit with an empty client area leaving the screen untouched while blitCount still increments, and lastBlitWidth/Height keeping the unclipped values.